The book viewer opens and lays out its pages, but nothing on it responds. The page-turn and chapter buttons, the find button, the popup menu, the index tree's double click, the index toggle and the zoom controls all do nothing. The buttons show plain text instead of the usual frame pictures, and the web and info labels are blank. The page grids have no column titles, widths or row painting. Rows also come out cramped. I want the book to be fully usable: turn pages, move between chapters, zoom and find, with the proper look.

Today the TBoock constructor sets the page font and calls BuildComponents, and that is all. BuildComponents creates the navigation buttons, the index tree, the zoom slider with its minus and plus buttons, the popup menu actions and the two PageGrid pages, but it hooks none of them to anything. The handlers now declared in the header, such as sbtnAvantiClick, MnuNextClick, TreeViewCapitoliDblClick and TrackBarFontClick, have no caller. The grids get a font and a custom context menu policy, but no row painter and no column layout. The buttons carry only text labels from NavButton.

I'll put the wiring in its own ConnectHandlers, called right after BuildComponents. Then building the widgets and deciding what they do stay apart, and every widget exists before anything connects to it. The page slider TrackBarPagine is not a QSlider. It exposes an OnChange callback, so it gets a lambda, and the Qt widgets get ordinary connects. The page-turn buttons go through lambdas that pass true, because sbtnAvantiClick and sbtnIndietroClick take a flag for a user's click as opposed to the program's own call. Exit goes to m_host.CloseRequest(). The grids' context menu should pop up only while lActivateCerca is set, at the grid's mapped position. The menu's chapter commands, MnuBegin through MnuEnd, also need their shortcuts to work while the focus is inside a grid and not only when the popup is open. So I'll add them to the book widget with Qt::WidgetWithChildrenShortcut rather than an application-wide context, which could clash with other open books.

For the look, a small helper sets a picture from the forms resource at 24 by 24 on each tool button. BtnWeb and BtnInfo get their pixmaps too. The resource probably sits in a library, so Q_INIT_RESOURCE(forms) belongs in the constructor before any picture is loaded. The index button starts with the "close" picture because the panel starts open. Whatever toggles the panel has to swap that picture, which is for sBtnIndiceClick to handle.

Each grid's OnDrawRow will forward to DrawRow. That way a row paints by its own kind (explanatory text, full-page picture or item columns) and not by the kind of the page's first row. A new SetupGridColumns gives every grid the same column titles, design widths and visibility. Columns 2 to 6 are the visible item columns, column 1 is the banner that RidimensionaLibro later widens to the page, and the rest hold data only. The two static tables have 16 entries and the loop runs to PageGrid::ColumnCount, so I need to check that constant is 16.

Two smaller fixes come along. LineHeight is currently the height of the bounding rectangle of the sample "Testo Standard". That is the ink extent of those letters, not the font's line height, and it is why rows look cramped. QFontMetrics::height() is the right measure. Also, the new m_pictures cache is keyed by table and ID, and those IDs belong to one price list, so ForgetPriceList must clear it with the other per-list caches. Otherwise a newly opened list would show the old list's pictures.

A navigation test should open a sub-chapter from the tree and turn pages forward past its end. It should then check that the left page holds the finished chapter's last page, the right page holds the next chapter's first page, the active side is 2 and the tree follows. Then it steps back twice: the first step moves the activity to the left page and the tree to the chapter before, and the second reopens that chapter at its last page.